The "Mouvements apparents" window, opened from a Moon lesson, can land on the drawing the pupil is studying. It picks the first screen corner that avoids the lesson's controls, but it can still hide the Earth, the Moon or the plane of the Moon's orbit. This happens, for example, at the full moon of 24 December 2026 in the phase lesson's side view on a 1366×768 screen, or in the eclipse lesson's view from above. It should open where none of these is hidden and then stay put as the instant changes or after the pupil moves it. Reopened, it should start again at its design size.

Today FrmMvtApp places itself with Coin_Libre. It tries the lower-right, lower-left, upper-right and upper-left corners of the lesson's zone and takes the first one whose frame meets none of Rectangles_Controles. If every corner meets one, it falls back to lower right. Only controls count, so a corner can be "free" and still sit on the Earth's or the Moon's image or on the orbit plane in the heliocentric view. On a small screen the corners are close to the drawing, so this is likely. Suivi_Cadre also calls back on every Move or Resize while the window is visible. That ties later placement to frame events that can come from more than the first framing.

I want the lesson window to report its bodies as well as its controls. Fenetre_Lune gets Rectangles_Corps. It returns the Earth and Moon image rectangles of each visible view, clipped to the view's inner area and put into global pixels. For picPhase(1) it also returns the orbit plane's rectangle, which the heliocentric drawing records in Plan_Orbite_Lune. The placement then looks for a spot free of both lists, and where none exists it takes the one that hides the least. That logic goes in its own header, window_place.h, because corner-first search is the wrong model: the free place may not be a corner at all.

The frame tracker should fire once only. That happens when the window first shows with an outer size different from its own, which means a window manager has framed it. After that it should remove itself, so the pupil's moves and later updates never move the window. The design size moves into constants, kLargeur and kHauteur. The Placer call for a frame should probably not leave Width and Height at the framed outer size. Otherwise the next opening starts larger, as each frame adds its border to the stored size. I'll check how Move propagates into the stored size.

Edge cases: only part of a body may show. The Moon can lie past the view's edge, so clipping against the surface's pixel size matters, and an empty result is dropped. Bodies of hidden views must not count. On a large screen the window should still lie inside Main's area. Because each opening computes a new place, I also have to make sure it is not recomputed on date changes.

The tests pin this down. The first one opens and closes the window twice. Each time it sets a frame-like outer size that is 2 pixels wider and 21 taller. It expects the same widget size both times and Width/Height near 7005×6750 within a pixel.

The second one drives the phase lesson to the 24 December 2026 full moon on 1366×768. It checks that the frame lies inside Main, meets no shown control, and leaves Earth and Moon visible. It then moves to the next full moon and to the system date and checks the frame has not moved. After a manual move by 200 by 100 pixels it steps the phase and checks the window stays where the pupil put it.

The third one walks the eclipse top view for February to April at 1366×768 and March at 1920×1080. On top of the body checks, it counts drawing pixels in the two half-plane colours, RGB(150,150,255) and RGB(200,200,255). It requires more than 1000 such pixels and none under the frame. Clicking through optMoon and cmdPhase needs the QRadioButton and QPushButton headers.